Three of the streaming tests seed 3000 awkward codes before they exercise the list endpoint. Seeding this many makes them slower and heavier than they need to be. The aim is a smaller seeded set that still leaves a list big enough to test streaming, snapshot consistency and slot release, so the suite runs quicker with no loss of coverage.

In the filtered-list test, streamedListKeepsItsSnapshot and the stall-grace test, the setup calls addAwkwardCodes(harness, 3000). Two of them then open a SlowReader on "//auth/tallyListByGroupIDApi?groupid=1" and wait for readAtLeast(1000) before going on. The filtered test builds its expected array from codePage(0, 1'000'000, now) and applies the keeps predicate. None of these assertions depends on the count being 3000. The SlowReader tests only need the response to be longer than the 1000 that readAtLeast waits for, so the reader is still partway through when the test acts. The filtered test compares against whatever the store holds, so its expectation adjusts to the count by itself.

My plan is to lower the count to 2000 in all three places. Changing the helper's default or adding a shared constant would touch more than these tests need. 2000 should leave a comfortable margin over the 1000 read threshold. I still need to check that readAtLeast counts in the same unit as the codes, whether entries or bytes, so that the stream really stays open after 1000. The tests keep the same assertions and just run faster.